Library paging is driven only by limit and offset. When a new download arrives while a user is scrolled deep into a long library, reloading has to refetch everything, and rows can shift or the list can reset. The user loses their place, current row and selection. Paging should stay stable across inserts, a reload should insert only the new row, and the request should be able to carry a continuation token from the previous page.

Today LibraryList::Params holds just an offset, and toJson always sends {"limit":120,"offset":…}. A page reply carries total, offset and hasMore, with nothing that pins where the next page continues. When a newer item lands at the top, pure offsets slide by one. A reload then cannot tell which rows are already shown. I am adding an optional cursor string to the params and to the library page reply (it is optional in the schema). toJson inserts "cursor" only when one is set, so a first page or plain offset request serialises exactly as before. Keeping offset next to the cursor means older callers and counting still work.

Because Params gains a second field, every aggregate construction changes. In this wire-format test, {240} becomes {240, {}}, and I add a row where a cursor "c" appears in the JSON. The limit check must still hold at 120 for every offset. The integration test passes first.cursor into the next request. The model test should assert that a reload with one new row emits exactly one rowsInserted at 0, no reset and no removal, and the view test that the scroll position, current index and selection are preserved.